Request routing still carries its outcome in the old flag constants (hgSendDoc, hgWillSendMySelf, hg401, hg403, hg404), and a request reads the document root and default document one by one from the server. A request should hold a single view of the server's settings and report its route outcome in one clear, scoped set of values. This keeps handlers, access checks and tests consistent.

In WebSite::AdmitChecked, a POST sets THttpGetFlag to hgWillSendMySelf and passes it to CheckRequestAccess. When access is refused, the flag picks the refusal: hg401 or hg401login gives not-authorised, hg403 gives forbidden, and anything else gives not-found. The plug-in handler, the title page and the tests use the same loose constants. ContextFor reads DocDir and DefaultDoc from server_.site_root() and server_.default_doc(), so each request gets separate copies of values that belong to one server configuration.

I am moving to a scoped RouteOutcome (kReplySet, kSendDocument, kNotAuthorised, kLoginPage, kForbidden, kNotFound). The mapping from outcome to refusal must stay exactly as it is. Both 401 variants still lead to not-authorised, and unknown outcomes still fall through to not-found. ContextFor stores server_.settings() on the context and takes site_root and default_doc from that snapshot. Everything that builds a RequestContext by hand, such as the access-check and forms-editor tests, must set settings too, or code that reads it may break. Tests should keep pinning down that /usr/page-bob.htt for ann ends in kNotFound, and that a refused POST answers 401.